Installing a large product is slow. For every packaged file, extraction first makes a full copy of the file's unpacked bytes and then pumps them through a freshly allocated copy buffer into the target file. The installer should write each file straight from the package bytes it already holds in memory. Test coverage should confirm that this path returns the same bytes as a regular extraction and cannot change the package.

Right now `TSetupPackageReader::Extract` hands back a `TMemoryStream`, which is a private copy of the file. `ExtractFile` then rewinds it and loops `Read`/`WriteBuffer` through a 1 MiB vector that it allocates for each file. With thousands of entries, those copies and allocations cost more than the writes. The reader already keeps the unpacked package in `Data_` and knows each item's `Offset` and `Size`. So I'll give it a read-only view stream over that range, plus a resources-level opener that returns the concrete view type. That lets the extractor do a single `WriteBuffer` from `Memory()`. I'm not switching plain `Extract` to views, because other callers may expect a stream they own and can modify. The view borrows the reader's memory, so it must not outlive the reader, and the header comment has to say so.

The test has to pin down several things. For every sample file, the view's bytes must equal what `Extract` yields, and a read at the end must return 0. A missing name must return false and leave the stream null. `WriteBuffer` and `SetSize` must throw `EWriteError`. Seeking before the start clamps to 0, and `soEnd` lands at the file size, which is 3004 for the sample. After all of that, a normal extraction must still return the unchanged content.